When keys are pressed and released faster than the game runs its frames, some presses are lost: a key that goes down, up and down again between two polls looks held the whole time. Every press should give its own keydown, character and keyup, so quick backspacing and typing in text fields are not dropped.

As it stands, key state probably reaches the game through per-frame polling. Several quick WM_KEYDOWN/WM_KEYUP pairs on one key can all fall between two polls. Polling alone then sees the key held the whole time and reports a single press, or none. In the name-entry field that means thirteen quick backspaces do not erase thirteen characters. The window's message handling should give the listener every transition in order, each as it arrives. Reading the state again at frame time would not do this. Auto-repeat must still behave as the existing test expects: one keydown, then a char for each repeat.

In the window test I'll send three VK_BACK down/up pairs back to back. I'll expect the exact sequence "keydown 8", "char 8", "keyup 8", three times. The end-to-end menu test types a name and sends thirteen backspace pairs before stepping. It should see the name cut down to "Abc". The code that feeds the listener, and whatever queue it uses, still needs a look.